The Qt server window has no way to answer or control CTCP. Queries from other users get no reply, so version and ping requests go unanswered, and the user cannot turn CTCP off for a connection. Each server window should answer CTCP for its own connection. Its text area should offer a right-click menu with a checkable "Disable CTCP" item, so the user can stop automatic answers and see the queries in the window instead.

Right now ServerView wires up a ServerDispatcher, a ServerWindow and the Commands for each connection, but the dispatch options have nothing to hand CTCP to. The text surface also has no context menu. I will give the view its own irc::CtcpHandler. It is created in the constructor, passed to the dispatcher through dispatch.ctcp, and attached to the ServerWindow once that window exists. Member order is important here. I declare the handler before dispatcher_ and window_ so it is built first and destroyed after the objects that hold a raw pointer to it. Creating a handler only inside the dispatcher would not work, because the menu and the periodic DCC question also need to reach it, so I expose it through ctcp().

For the menu, I set the surface's context-menu policy to custom and pop up a QMenu at the click point. The menu has a checkable "Disable CTCP" action whose toggle calls SetDisabled. The handler's state can change from somewhere else, such as a command, so I sync the check mark from disabled() on aboutToShow rather than trusting the last toggle. I expose windowMenu() and disableCtcpAction() so tests can find the item, probably with a FindAction helper that walks submenus. A test should check that a peer's CTCP query gets a reply through Peer::received(). After the action is checked, the same query should produce no reply and should appear in the server view. The check mark should also match the handler state when the menu opens.